Clicking the OK or Cancel push button in a template-built dialog does nothing. The framework routes those buttons to OnOK and OnCancel. Without that, dialogs such as Scan COM Port cannot be closed with their own buttons. The header comment should also describe the behaviour correctly.

Right now TemplateDialog::Build creates each control and records it by id in controls_ unless its id is IDC_STATIC. It also handles group boxes and tab order. Nothing links a push button to a handler, so OnOK only runs for Enter when no push button takes it, and OnCancel only for Escape. A dialog whose only way out is an IDOK button has no system menu and no close box, as the Scan COM Port test expects. So the user cannot close it with a click.

In Build, I'll connect a QPushButton whose id is IDOK to OnOK, and one whose id is IDCANCEL to OnCancel. That keeps the virtual handlers as the single place where dialog-ending logic lives. I could end the dialog directly from the button instead, but that would bypass any override. Controls with other ids, and non-button controls that happen to use those ids, stay unconnected. The header comment needs updating to say OnOK and OnCancel also serve those buttons. A test should click IDOK on a shown dialog and check that it ends. The scan test's mouse click on Control(IDOK) probably relies on exactly this.